The single-engine profiling mode of engine_bench (engine_bench WIDTH SECONDS LOAD ENGINE) only runs for a length of wall-clock time. Two profiles of different builds therefore cover different amounts of work and cannot be compared directly. I want an optional fifth argument giving a fixed cycle count, so that each profiled run simulates exactly the same number of cycles.

When more than four arguments are given, main currently parses LOAD and ENGINE and calls measure(mac, width, engine, load, seconds, 0, jit level). That 0 is the cycles parameter, so the run is bounded only by SECONDS. The engine work going on alongside this makes the engine faster: count now visits only the byte groups of a block that contain a change, fold skips nets whose narrow counters are zero, and the wake check no longer uses std::popcount. A faster engine fits more cycles into the same seconds, and then its profile counts a different number of cycles than the old one. With a fixed cycle count, sample totals line up between builds.

measure already takes a cycle count, so I only need to read argv[5] with strtoull and pass it in place of the 0. If the argument is absent it stays 0, and the mode behaves as it does now. I am assuming that a nonzero cycle count takes precedence over seconds inside measure; I should check that. An argument with no number at its start parses to 0 and falls back to the timed run. I will also update the usage comment. A test should check that the four-argument form behaves as before and that a given CYCLES value yields runs of that exact length.